pw5150-properties cannot answer `--help`, and a wrong argument only gets the generic usage text, with no word on what was wrong. Both also need a working display, because the Qt application starts before the arguments are read. On a headless machine or in CI, even a typo can fail for the wrong reason. Asking for help should print the usage and succeed. A bad argument should say what is wrong and exit with status 2, with no display needed. In `--screenshot` runs, a message box should not block the run. Its text should be printed with the page values.

Today `main` builds the `QApplication` first and only then calls `Parse`. `Parse` is a hand-written loop that treats every argument as a name followed by a value. On any problem it returns `std::nullopt`, and `main` then prints the fixed `Usage` text to stderr and returns 2. That covers a missing value, an unknown name, an out-of-range number, `--instance` given together with `--name`, and `--set` or `--click` without `--screenshot`. There is no `--help`. The user never learns which of those rules was broken. Because Qt is already up by then, even this error path needs a platform plugin and a display.

The fix is to read the arguments before `QApplication` exists and to report the specific failure. The button-scan tool is moving to the shared `cli::CommandLine` helper, so I want this program on the same helper rather than a second private parser. Patching the old loop and moving it above `QApplication` would fix the display problem, but it would still give no `--help` and no messages. The helper gives each option a callback that returns an error string. Each callback stays small: `--instance` reads into a local `std::int64_t` through `cli::ReadNumber` with bounds 0 and 9999 and copies the value into the optional only on success. `--page` goes through `ReadNumber` with bounds 0 and 1. `--set` reports "takes NAME=VALUE" when `ParseSetAction` rejects the text. `--name`, `--click` and `--screenshot` refuse an empty value.

Some rules span options, so they are checked after the helper reports a normal run. `--instance` together with `--name` becomes an Error result with its own message, and so does any action without a screenshot. `cli::Finish` then prints either the help text or the message and usage, and returns an exit code. If nothing is returned, the program runs. I still need to confirm in the helper that `--help` goes to stdout with status 0 and errors go to stderr with status 2, since the tests count on that. One side effect: Qt's own command-line switches now reach our parser before `QApplication` can remove them, so they will probably be rejected. Setting the platform through the environment still works.

`Parse` now fills an `Options` that `main` owns, and returns the exit code. To keep the many existing `options->` uses as they are, I point a const pointer at the parsed struct instead of rewriting them. `QString::fromLocal8Bit` now runs before `QApplication`. That should be harmless for plain conversion, but it is worth a glance.

The second problem shows up in unattended runs. When the device has no in-process HAL, the panel raises a message box, and a `--screenshot` run would sit on it. When a screenshot is requested, I construct `propsheet::MessageAnswers` on stdout, so the box's text is printed alongside the values and the box is answered. I hold it in an optional that is emplaced only in that mode, so interactive use still shows real boxes. The usage text gains a line saying that message boxes are printed and answered.

Two tests pin this down. One unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then expects `--help` to exit 0 and `--page one`, `--frobnicate`, and `--click apply` without a screenshot to exit 2. The other registers a device whose `INPROC_CLSID` points at nothing and runs with `--instance 0 --screenshot`. It expects exit 0, a `message=Error Occurred: No connection with device` line on stdout, and an empty `m_lblScnrCfgSerNumVal=` value rather than placeholders.